Some source files do not match the project's formatting rules. Short functions such as `Reg` and `PrintTo` are written on one line, and some wrapped expressions and initializer lists do not follow the formatter's layout. Reformat these files so they match the formatter's output. That way, format checks pass and later diffs contain only real changes.

In this test file, `Reg` returns `NVFC_BASE + offset`, and `PrintTo` for `ErrorCase` writes `c.name`. Each is a one-line body placed on the same line as its signature. The formatter now expects short function bodies on their own lines, probably because its short-function setting no longer allows single-line definitions. So both functions need their bodies split onto separate lines. Their behaviour does not change. Other files need the same fix, such as `Offset` and `DebugEnabled` in the system control space code and the other `PrintTo` overloads. Those files also need rewrapped argument lists and initializers.

The alternative is to keep the one-liners and exclude them from the formatter with guards. That would spread the inconsistency instead of removing it, so running the formatter over everything is better. Nothing here needs a new test. The existing suites should pass unchanged, and the format check should report no differences.